When the per-user configuration file next to a project is empty or cannot be parsed, the starter shows its parse message at every start, and this never stops. The user cannot clear it short of finding and deleting the file by hand. The broken file should be kept aside for inspection and replaced with a fresh one built from the project file, the same as on first use. The message then appears once, and later starts are quiet.

Today ReadConfig calls FEtkConfig->InitUserConfigFile(true) and ignores the result. When the user file exists but does not parse, that call fails, and the configuration probably reports the parse error. On the next start nothing has changed, so the same message comes again. My plan is to check the return value and, on failure, recover in a separate method. The method gets the user file's path through MakeUserCfg(GetMainConfigFile(), false) and only acts if a regular file is there. If the failure has some other cause, with no file present, I leave things alone. I rename the file rather than delete it, appending ".broken-" and a timestamp, so the user's old settings are still there to look at. A rename also avoids copying. If the rename fails, I log it and stop, because rebuilding over the broken file would lose it. After renaming I call InitUserConfigFile(true) again, which should build the file anew from the project file. I log the outcome at a higher level when it fails.

The header needs the new declaration. The file may also need QFileInfo, QFile and QDateTime includes, which I still need to check. A test should write an empty QtrUser.cfg and start twice. It should see one dialog on the first run and none on the second. It should find exactly one empty QtrUser.cfg.broken-* file, and a new QtrUser.cfg that contains <USER>.